When a session writes to a table that another session has record-locked, the server installs lock triggers on that session's connection, and these server-made statements end up in the restore journal. A write refused by a lock can end up there too. RESTORE DATABASE should replay only the client's successful writes and rebuild exactly the data the client committed.

Right now the restore-journal trace hook records every statement that runs on a session's connection. That includes the server's own trigger statements, whose names probably carry the __KESTRIX prefix, which appear once a table in the database is record-locked. Replaying them on a rebuild would put server internals into the restored database. The client also has no way to separate a rejected UPDATE from one that ran, so a statement stopped by a lock could be journalled as if it had run. My plan is to move the lock check and trigger installation into their own locks module. The client tracks, in locked_tables_id, the newest locked-table registration its connection has triggers for, and fetches newer ones through dbref_locktbl_list. The journal entry for a client statement waits in restore_pending while restore_deferring is set, and is written only after the statement runs without error. Server statements run outside that window, so they never reach the journal. When a slot is freed or reset, forget_locked_tables clears its registrations, and the reset also sets locktbl_id back to zero, so a database that reuses the slot starts fresh.

The test needs two writers on one database. The holder locks record 1. The other session runs an UPDATE on row 2, which installs the triggers first. Its UPDATE on row 1 must then fail. After unlocking and clearing, no journal entry may contain __KESTRIX, and RESTORE must give back exactly (1, base) and (2, changed).